When a directory move hits an item the program itself refuses to handle, the whole move stops. Examples: a file saved over while it was being copied to another file system, a file that changed during its copy, a folder that is no longer the one listed, or a special file. Only that item should fail. It stays in place along with the folders above it, the rest is moved, and the move is reported as failed at the end. Genuine system failures should still stop the walk.

Today TDirMove treats only a step that returns false as "left where it is": OnFile, OnEnterDir and OnLeaveDir then mark the parent kept. Any exception from MoveFile, OpenReadOnlyFolder or DeleteDir ends the walk, including refusals the program makes for its own reasons. Even a ChangedEntryError from MoveDir is logged as a reason to move entry by entry, so a folder that is no longer the listed one gets walked anyway. I need these program refusals to be distinguishable from system errors. That is why ThrowKeeping and ThrowAfterTakingBack carry a FailedBy and throw a DeclinedError, a subclass of OsError that keeps errno.

I'll add a private Done(source, step) that runs the step and returns true on success. On false, or on a caught DeclinedError, it keeps the parent folder, and for the declined case it also fails the item through FailDeclinedItem. Anything else it rethrows. Wrapping the three steps this way avoids repeating a try block at each call site. Since the step is a std::function, I need to include <functional>.

In OnEnterDir, ChangedEntryError gets its own catch: the item fails, the parent is kept, and the folder is not entered. A test should check three things. A declined file keeps its source folder chain. Sibling files still move. The overall result is a failure, while EIO and similar errors still abort the walk.